While the left button is held on the river list, the row under the pointer is only framed. It does not look selected until the button is released, so the user gets no clear sign of which river will be chosen. The held row should show as selected for as long as the button is down, and the actual selection should still happen only on release, as now.

Today RiverList tracks a `held` flag while the left button is down. The press and move handlers probably move the current index, which draws the focus frame on the row under the pointer. mouseReleaseEvent clears `held` and, if currentIndex() is valid, calls selectRow on it. Between press and release the only feedback is the frame, which is faint. I don't want to select the row early: selection is what answers the row, and that must stay tied to release. Releasing beside the list must also still pick whatever is framed then. So the change has to be purely visual. I'll install an item delegate that paints the index as selected when `held` is true and the index equals currentIndex(). It adds State_Selected to a copy of the style option and passes that to QStyledItemDelegate::paint. The delegate reads both values through a lambda over `this`, so it stays a small class in the anonymous namespace and doesn't need to know about RiverList.

Because the delegate decides this at paint time, the viewport has to be repainted when `held` goes false. Otherwise the fake highlight can linger on a row that isn't really selected. So mouseReleaseEvent calls viewport()->update() before selecting. The press handler probably repaints already through the current-index change, but I should check that setting `held` on press redraws the row. A test should check that no selection signal fires while the button is held, and that exactly one selection happens on release. If I can inspect painting, it should also check that the held row is drawn with State_Selected. The header comment describing the mouse behaviour needs updating to match.